The series dialog, like the series controller, the status watch and the port controller, reads the port, baud rate, device model and module id out of the whole device settings object it is handed by reference. It keeps that reference for its lifetime and reads fields straight from it. The dialog should be given only what it needs about the current connection: port, baud rate and model. Each time it shows the port, lists ports or picks the model, it should read the connection as it is at that moment. What the user sees should not change.

Right now SeriesDialog holds m_settings as a const reference to settings::devSettings. It reads Port and Baudrate in showPort, Port in listPorts, and DeviceModel in refresh. The same broad dependency sits in SeriesController, WatchController and PortController, and PortController even writes Port, Baudrate, DeviceModel and DeviceId into the shared struct. I am moving all of them onto a narrow connection source. For the dialog that means the constructor takes a qv::transfer::LinkSource by value, moves it into m_link, and calls it when it needs the current link.

The obvious shortcut would be to copy the port and model into the dialog when it is built. I prefer a callable, because the port can change while the dialog is open when the user picks a new one through PortController. refresh and showPort have to reflect that, so each call site reads m_link() fresh. In listPorts I call it once and keep the port in a local, so the checked list and the first fixed entry agree even if the link were to change partway through. In refresh I fetch the model once and use it for both the findData lookup and the NoDevice comparison. The condition stays as before: at > 0 and model not NoDevice.

The caller that builds SeriesDialog has to pass a link source instead of the settings. That is probably the main window, and it needs a look, along with the header's member and include. A test should build the dialog with a stub link and check three things: the port label text, that the current port appears as the first non-added entry and is checked when nothing else is chosen, and that the model combo selects the link's model, or is left alone for NoDevice.